The data generator test for upgraded tiers checks that a gold badge is drawn in the top right corner of a bought station's picture and of each frame of the working picture. It probes single pixels that no longer sit on the badge's gold as the badge is now drawn with a numeral, so the check does not reliably show whether the badge is there. The test should sample a point that is plainly badge gold, still absent from the basic picture, and say what failed when it fails.

AnUpgradedTierIsDrawnOnItsStation reads the generated ui/basic, ui/bought and ui/work images and uses a gold predicate on single pixels. The trim is probed at (2, 38) and the badge at (66, 3) on the bought picture, and at 72k + 66, row 24 in each of the two work frames. The badge has a numeral, and the trim also runs around it. Those corner points probably fall on the numeral's ink, on the trim, or outside the gold. The test then either fails or passes for the wrong reason, because the trim or the station's colour is what it happens to read.

I want a point that can only be badge gold. The right spot is left of the numeral, where the trim leaves the station's colour, since the basic picture shows no gold there. For the bought picture that is (54, 10). For the work frames, which are offset 72 pixels per frame, it is column 72k + 48, row 19. I keep the "!gold(basic…)" half of the bought check so the probe still tells an upgraded tier from a plain one. I also keep the bar check at 72k + 45, row 7, which asserts no gold on the bar.

I could probe a region with a helper like inkRows instead of one pixel, but a single, deliberately chosen pixel matches the trim check and keeps failures readable. I label the bought failure "the badge: " with the hex value, as the work frames already do. I update the comment to say why this point is used. The label's ink rows stay as they are.